Building PDF dictionaries costs more allocations than it needs to. Every key/value pair in a TPdfDictionary sits in its own heap-allocated element. Every key is also held as a full name object rather than a plain string. Most dictionaries hold only a few keys and are built often, so this per-entry overhead adds up when generating documents. The goal is to cut dictionary construction down to roughly one allocation for the elements of a small dictionary. Lookup, removal, element access and the written output must stay the same.

Today TPdfDictionary keeps its entries as a vector of unique_ptr to TPdfDictionaryElement. PutOwned and PutReference both remove any existing entry under the key and then push_back a freshly made_unique element. That is one heap allocation per entry on top of the vector's own growth. Each element also holds a mutable TPdfName as its key. KeyName() exposes that name object so WriteValue can call its WriteValue to emit "/Key". The comment on that member says it saves an allocation, but the name object is still heavier than a plain string.

I plan to store the elements by value, so the vector is a std::vector<TPdfDictionaryElement>. The key becomes a plain std::string. I also want a single private Append that both put paths share. Append constructs the element first, because the constructor checks the value and throws on null. Only after that does it touch the vector. On the first insertion it reserves a small fixed capacity so a typical dictionary gets one block for all its entries. I could keep the unique_ptr layout and only drop the TPdfName, but the per-element allocation is the larger cost.

Dropping KeyName() means WriteValue has to write the name itself. It should emit '/' and then AppendEscapedName on the key, which probably matches what TPdfName's writer did. I need to check that the escaping is identical, so the output bytes don't change. Lookup, Remove and Element switch from pointer to direct access. Element now returns a reference into the vector, and that reference is invalidated by a later Put or Remove because the vector may reallocate or shift. The header comment should say the reference is valid until the dictionary next changes. Any caller holding an element across a mutation needs a look, and so does any other use of KeyName(). PutReference must still read the object number and copy the key before Remove, since the key view may point into the element being erased.

Tests should pin down a few things. The written dictionary output must be byte-identical, including keys that need escaping and skipped internal entries. Putting an existing key must replace it and move it to the end. A null value must still throw with the dictionary left unchanged. Element must still throw out_of_range for bad indices. Dictionaries that grow past the initial capacity must keep their entries intact.